Ports can now sit behind a network serial device server, reached directly or through RFC 2217. When such a port fails, the error codes can only say "read failed" or "device not open". Users need to see what actually went wrong: unknown host, failed lookup, refused connection, no answer, server closed, or RFC 2217 refused or timed out. Then they can fix it.

Today the SerialErrc enum only knows local-device failures, ending with output_buffer_too_small and comm_not_open. A network device layer has nothing precise to report. A dropped connection, for instance, comes out of the read thread as a plain read_failed. I am adding codes at the end of the enum for each distinct network outcome: a stop requested while connecting, host not found versus a lookup with no answer, refused, connect timeout, closed by the server, and three RFC 2217 cases (negotiation timeout, protocol refused, settings refused). The lookup cases stay split because the advice differs: a wrong name versus a network or name-server problem. Appending keeps the existing values unchanged.

The category's message() needs a text for every new case. The user-facing error text builds fuller sentences around each one. The read thread and the dispatcher pass connection_closed through rather than folding it into read_failed. Tests should check that each code maps to its own message rather than "unknown serial error", and that a closed connection reaches the dispatcher as connection_closed.